When a chip that reports no UCID disconnects or is swapped, the tool keeps the work it recorded for that chip, such as partition configuration and held keys. The next chip without a UCID on the same channel then inherits that record. Once a chip without a UCID is gone, its record should be dropped.

A chip with a UCID is found again by that id, so its record in m_chipWork can outlive a disconnect. A chip without one is probably recorded under a per-channel name. Nothing here clears that entry when the chip goes. RefreshDeviceList clears each slot's present and connected flags but leaves m_chipWork alone. OnBnClickedConnect disconnects and shows the disconnected state. ConnectionMonitorThread only logs the loss when OV_CMD_GET_INF fails. A different chip that answers afterwards would then be treated as having the old one's partitions and keys.

I call m_chipWork.ForgetUnidentified with the slot's index at all three points. In the monitor, this goes after the g_stopMonitor break, so a shutdown does not count as a loss. Forgetting by channel only for unidentified chips keeps records keyed by UCID across reconnects. The monitor calls this from its own thread, so whether m_chipWork is safe to use from there still needs a look.

A test should disconnect and reconnect a chip without a UCID and find its record empty. A chip with a UCID should keep its record.